The benchmark buffers are ordinary heap vectors, so their alignment is whatever the allocator gives. The show's real frame sits on a 64-byte cache line. Timings can therefore differ from production and drift between runs. The benchmark buffers should be cache-line aligned so the measurements reflect the real frame layout.

Right now `frame` and `copySource` are file-scope `std::vector<PackedColor>` of `framePixels` elements, with `copySource` filled with 0x00123456. A vector's storage only gets the allocator's default alignment, which is usually well under 64 bytes. A frame that starts partway into a cache line touches one more line than it should, and it may line up differently from the show's frame. Copy and draw timings then depend on allocation luck. The companion benchmark's `Frames` struct has the same problem with its `source` and `target`, so I'll fix both the same way.

I'll make them `alignas(64) std::array<PackedColor, framePixels>`. This puts alignment in the type without a custom allocator, and since `framePixels` is a compile-time size an array fits. `copySource` needs its fill value, so I'll build it with an immediately-invoked lambda that calls `fill`. `frame` gets value-initialized with `{}` so it starts zeroed, as the vector did. Callers that use `.data()` or `.size()` should still work, but I'll check the other uses of these buffers.